The two input tests that check what the run's log says when the input thread ends (lost keys and how key times were taken) each repeat the same setup: a temporary folder, an experiment strings file, the strings loaded, the log folder overridden and a log created. Worse, the folder override is undone only on each test's last line, so any failed assertion in between leaves it set and can affect later tests. The setup should be shared, and the override should always be undone however the test ends. One misleading comment about key releases also needs rewording.

Today both TheRunsLogCountsTheKeysItsWindowsLost and TheRunsLogSaysOnceHowItsKeysWereTimed build their own fixture inline. Each makes a testsupport::TempDir, writes PackageString.ENG with a "[STRING_EXPERIMENT]" header and two NAME=text lines, calls Init on a LibResourceString, calls LogExperiment::SetFolderOverride with the temp path, and creates "input.log" through LogExperiment::Create. At the very end each calls SetFolderOverride("") to put things back. The only thing that differs between the two is the text lines.

The real problem is the reset. The tests use ASSERT_TRUE both during setup and inside the case loops, for example on input.Start. A fatal assertion returns from the test body early, so the reset never runs, and the global folder override keeps pointing at a temp directory that is deleted when TempDir goes out of scope. Any later test that creates a log without setting its own override would then write into a folder that no longer exists. Copy-pasting the setup also invites the two copies to drift apart.

I'll put this into a small struct local to the test file that owns the TempDir, the LibResourceString and the LogExperiment, takes the text lines as its one argument, and undoes the override in its destructor. The destructor body runs before the members are destroyed, so the override is cleared while the folder still exists, and it runs on every exit path, including a failed assertion. I considered a gtest fixture with SetUp/TearDown instead, but the two tests need different strings, and they are plain TEST cases, not tied to the existing InputTest fixture. A constructor that takes the texts is simpler. gtest's ASSERT macros cannot be used in a constructor, so the struct records success in a ready flag and each test asserts on that first. The strings Init and log.Create are joined with &&, so no log is created if the strings fail to load. The override has to be set before Create, because Create decides where the file goes.

Member order matters. The directory must be declared first so it exists before the file is written and is destroyed last. The strings and the log follow. Each test then takes a reference named log to the struct's log, so the rest of its body, which uses log.GetPath() to compare the file's contents against c.logged, stays as it is. The trailing SetFolderOverride("") calls are dropped because the destructor now does that job.

While I'm in the key-times test, I'll reword the comment above the three presses. It currently explains that a release would be the next window's answer because its origin is in the past. That is a roundabout way to say what the loop actually does: one key is taken per window. Saying that directly reads better. The neighbouring browser tests are getting the same kind of cleanup, a page-loading helper that takes a file name and a shared wait for the page's commands to be ready, but nothing in this file depends on them.

No behaviour under test changes, so the existing expectations stay the same: one log line for keys lost inside windows and none for keys dropped while idle, one line saying how keys were timed, and nothing written to stderr. The point to check is that both tests still pass and that a test which fails partway no longer leaves the log folder override set for whatever runs next.